The administration hub has no entry for the global audit trail. Administrators can reach the audit trail only through other screens. They need a hub button for it that is enabled after login like the other buttons, so they can review all recorded changes from one place.

The hub builds its buttons from the kButtons table: pipettes, manufacturers and the rest, ending with preferences. AdministrationArea then wires each button name to a screen with m_hub->setScreen. Nothing opens the audit trail as a whole, even though the area already holds m_auditTrail and hands it to the list forms and to preferences. I plan to add an "A&udit trail" entry to the table and map "auditTrailButton" to m_auditTrail->ShowGlobalAuditTrail(). That reuses the existing object, so no new form is needed. ShowGlobalAuditTrail probably needs to exist or be checked on the audit-trail class. The accelerator letter should not clash with the ones already used. "u" looks free, but I still need to check.

For tests, the idle-logout test already walks every hub button after login and expects each to be enabled. I'll add "auditTrailButton" to that list so the test pins down that the new button exists and is enabled for a logged-in admin. A missing or disabled button then fails with its name in the message.